When a photo has changed on disk since the catalogue recorded it (new size or new mtime), the upload step refuses it the same way it refuses a file that is gone. Today both come back as a Gone error, so a photo that was merely rewritten, replaced by a bigger file, or emptied while still being written ends up marked failed with the "missing" text. The engine needs to tell "changed" apart from "gone" when a send is refused. A changed photo should go back in the queue and wait for its new version. A gone file should stay a failure.

Right now `send_to_storage` returns `Expected<void, ApiError>`. Before it sends anything it checks that the file is still the one the catalogue recorded. If the path is missing, is not a regular file, or has a different size or mtime, it reports `ApiError::http(kGone, 0)`, which is not passing. The engine's upload pass treats that as final, so in the outcome tests a photo replaced by a bigger file, or rewritten with the same size, finishes as "failed" with the missing text. That is wrong for a file that still exists. The scan pass will record the new version, and the photo should be uploaded then, not dropped.

The cause is that one error value covers two different situations and carries no way to tell them apart. I could add a new HTTP-like code to `ApiError`, but that error describes API and transport results, and "the file changed under us" is neither of those. I prefer a small send-specific error type, `engine::SendError`. It holds the `ApiError` in an `api` field, plus a `changed` flag that is set only when the size or mtime no longer matches. Gone or not-a-regular-file keeps `changed` false with the same Gone `ApiError`. Storage status errors and network errors keep going through `api` unchanged.

Several other places need updating. `Engine::send` in the engine header must return `Expected<void, engine::SendError>`, which means that header has to include the send header. The `Outcome` struct in the upload pass changes its type the same way. The closing logic needs a new write for the changed case. It should requeue the row with no failure and no attempt counted, and set a next try a short while ahead (60 seconds) so a file that is still being written isn't grabbed again immediately along with a fresh slot request. It should also hand the path to the scan pass through something like `look_again`, so the new version gets recorded even when no watch reported the change. That path probably needs its own SQL statement for the changed-at-send row.

A few edge cases matter. A file shrunk to nothing has a different size, so it counts as changed, not gone, even though it is empty. A file whose mtime differs but whose size is the same is also changed. A file that vanishes is still gone. In every one of these cases nothing reaches storage, and the test keeps asserting that the fake received zero requests.

In this test file, both `send` helpers change their return type. The gone-or-changed table gains a `changed` bool, set true for the bigger file, the shrunk file and the touched-mtime cases. For each case the test asserts `r.error().changed` against that flag, and checks the Gone `ApiError` only when the case is not a change. The old `passing()` check on the combined value goes away, because the changed case no longer says anything about passing. The storage-status and no-answer tests now reach through `.api` for equality, `passing()` and `is_network()`.

The test should pin down the classification itself. Changed and gone must never be confused in either direction, gone must still be the exact Gone error, and no request may leave in any of these cases. The engine-level tests cover the requeue and the 60-second wait separately.